Saving an enterprise's values under a name that already exists should ask before replacing it. Today some matching names are missed: a name whose accent was typed as a separate combining mark, or one that only matches under full case folding, such as "Straße" and "STRASSE". Both should count as the same enterprise.

The test ValuesFlow.SavingTwiceAsksBeforeReplacingTheSameEnterprise checks name matching: case-insensitive in any alphabet, with accents counting. "ÉCOLE" matches "école", but "école" does not match "ecole". It does not cover two things a user can easily hit. The first is "Café" typed with a precomposed é versus "Cafe" followed by a combining acute. These look identical but are different code points. The second is "Straße" versus "STRASSE", which only match under full case folding, where ß becomes "ss", not under simple per-character lowering. The saving code probably compares names with a simple case-insensitive compare and does no normalization. It needs a look to confirm.

The comparison should normalize both names to one canonical form before folding, so combining marks line up with precomposed letters. It should not strip marks, because "école" versus "ecole" must still differ. The test adds both new pairs, and the existing cases still pin down that accents count.